When you right-click a learned button in the key grid, the popup only offers to delete it. Assigning it to the current slot as its "Button" or "Mod" works only from the keyboard's Enter menu. The mouse popup should offer those same entries, with the same enable rules.

Right now the shared popup in WindowChrome holds only its fixed first and second actions and a chosen callback. The Enter path in LearningTools fills use_menu_ with two entries, "Use as Button/Mod of slot N", and shows that menu on its own. To offer those entries in the grid's popup as well, I want open_shared_popup to take an optional list of caller-owned actions. They go after a separator and stay in the menu until the next opening. That way I reuse the use menu's actions instead of building duplicates with their own enable logic. Adding the same QAction to a second menu is fine in Qt.

Since the caller owns these actions, the chrome keeps only QPointers to them. On the next opening it takes them out of the menu, skipping any that were deleted. The separator belongs to the popup and is added only when extras are passed. I still need to split the filling of the use menu out of open_use_menu so that both paths share it. It should return false when there is no slot editor, and the popup then carries no extras. The TMainForm overload has to forward the list too. A test should pin down the exact visible entries and which are disabled, for example Button off when the slot already has a Mod. It should also check that triggering "Use as Mod" sets the slot and leaves the learned key in place.